The editor's delete, init and browser rename buttons currently do nothing when clicked. Users should be able to rename the selected preset, delete it, or reset the sound to its initial state. Deleting and initialising should each ask for confirmation first, because both discard work.

The editor header already declares the save flow: storeUserPresetFromDialog and showSavedPreset, with an activeDialog that holds the open window. The other buttons have nothing wired in installPresetBehaviours. I'll add declarations for renaming, deleting and initialising, each with its own dialog step. The rename callback captures the preset index and expansion bank index when the dialog opens, with -1 meaning the factory or user bank. That way, if the selection changes while the dialog is open, the rename still applies to the preset that was selected when it opened. Delete and init both need a yes/no prompt, so I'll share one showConfirmation helper. It takes a member-function pointer, not a lambda per call site, and puts its warning dialog in activeDialog.

The two prompts need different keyboard behaviour. With returnConfirms set, the buttons are confirmText, bound to Return, and "No", bound to Escape. Without it they are "Cancel", bound to Escape, and confirmText with no key, so a stray Return can't destroy a preset. Tests should drive these dialogs the way the save-dialog checks do. The helpers those checks use probably move into a shared file. The tests should check that Escape leaves presets and sound unchanged, that confirming deletes the file or resets the parameters, and that a rename persists.